The contact-logging code in the Parkbook main window writes SQL inline. It builds INSERT and UPDATE statements for the log and for the in-memory park log copy, binds a long list of loose string members, and looks up connections by name. The same column lists are repeated in several places and are easy to get out of step. That work belongs in a database layer the window can call. Logging, editing and clearing a contact must behave exactly as today, including the error message and error-log entry when a write fails.

Today `addToLog` prepares its own INSERT or UPDATE against the "parkbook" connection and binds about two dozen `QString` members of `Parkbook` in a fixed order, then the station and operator from the Station window, then the comment. `addToMem` does the same against "memory" for `mLog` and also handles the `parkLogId` position table. `logOperation` runs its own SELECT on `mLog` to decide whether this is an edit. Each column list appears once for insert and once for update, and the parameter order has to match by hand. The load path in another file copies the same columns back into those members. This is the duplication I want to remove.

The contact's fields should live in one value type, `ContactRow`, held as `contactRecord`, instead of loose members. `takeContactFromForm` fills it. The Contact-window details are copied through a table of pointer-to-member and line-edit pairs, which keeps the rule that they are stored only when `contactDetailsCall` matches the call. `on_clear_clicked` clears the same set of fields through member pointers. The duplicate-park key in `logOperation` is built from the record's date, time, call and p2p. The writes then go through `LogTable::insert`/`update`, `ParkLogMemory::add`/`update`/`contains`, and `ParksTable::storeCountsOf`, with connections taken from `Database::log()` and `Database::memory()`. I could keep the members and pass them as arguments, but a row type is what the load path and the ADIF importer also need, and it removes the ordering hazard. Park, station and operator are set on a copy of the record just before the write, because they depend on the call site, not on the form.

The failure rule needs care. The old code treated an UPDATE that affected zero rows as a failure as well as an exec error. `LogTable::update` must report failure in that case too, or an edit of a vanished row would look logged. The result type, `DbResult`, carries success, the new id and the error text. The id replaces `lastInsertId`, and the error text goes into both the critical prompt and `logError` as `lastError` did. `contactWriteFailed` is still set, and the old log id is still returned.

For the memory copy, the old insert added a `parkLogId` row only when the park matched `ui->parkReference`, and returned 0 otherwise. I pass that comparison as a flag. The loader passes true, which matches the old call, since it loaded `currentPark` straight from that field. One small behaviour change: a failed memory write now returns 0 rather than whatever the position query produced. That is acceptable because the memory copy is only a view, and reloading the park log restores it. I'll note this in a comment.

Other places must move together. `loadParkLog`, the ADIF import and WSJT-X paths, and the statistics and `saveParks` code all used the removed members or raw SQL. The include of `parks/activationrecords.h` goes away here in favour of `ParksTable::storeCountsOf`. I still need to check that nothing else reads the old members such as `call` or `date`, and that the header drops them.

Tests should cover the following. An insert returns the new row id. An update of a missing id fails, and its error text reaches the caller. `ParkLogMemory::add` creates a position row only when the flag is set, and otherwise returns 0. `contains` detects an existing `logId`. Clearing resets the listed fields but leaves date, time, mode and the other fields outside that list. Details from another station's lookup are stored empty.